Several test files each keep their own copy of a small "read a whole file in binary into a string" helper, each with its own name and form. We want one shared test helper that all of them use, so the copies stop drifting apart and new tests have an obvious way to read test data.

In this waypoint test, OurUtmMatchesTheirUtm opens data("waypoints_utm.wpt") with an ifstream in binary mode and streams rdbuf into a stringstream. It then reads it line by line next to our own UTM text. The IGC tests repeat the same few lines under the names read_all, read_data and contents. Some of them also prefix ORLOGIX_TEST_DATA by hand. I am moving this into the shared support header and giving it two entry points: file_bytes for a path, and data_bytes for a name under the test data directory.

Here I keep this file's data() helper and pass its result to test::file_bytes. I build an istringstream from the string so the getline loop does not change. The fstream include goes away. sstream stays, because istringstream still needs it. The new helper must read in binary mode, as the old code did. Otherwise line endings could change and the line-by-line comparison would be wrong.